The framework's elements and windows reach the application's shared resources through the application layer's context object. That ties framework code and its tests to app headers. The framework should own its own images, fonts and background colour, so it builds and tests without the application. The display-state header should also come from a neutral place.

Right now this element test includes the application's context header and the app's display-state header. It checks that a transparent element shares the cached background picture by comparing its handle against g_AppContext.GetImage(150, L"background.gif"). The framework's element and background-window code get images and the background colour from g_AppContext in the same way. That makes the framework depend on the app layer. Moving the image cache, font set and colour into a framework-owned resources object, g_AppResources, removes that dependency. Leaving a thin forwarding shim in the app would keep the layering backwards.

In this file the test switches its include to the framework resources header and takes DisplayState from the context directory. The cached-picture comparison now goes against g_AppResources. What the test checks stays the same: the element's bitmap handle is the same one the cache hands out for id 150, so the element shares the picture rather than loading its own copy. The in-place edit and bitmap tests probably need matching edits. The cache lives for the whole process, so tests that depend on a fresh cache should clear it first.